At program close, two separate "we are closing" signals have to be kept in step. One is the link thread's own interrupted state, which cuts its pauses short. The other is the module link's interrupted flag, which refuses further transactions and cuts the port's waits for the line. Today something has to set and clear both, and if they drift apart a closing program can keep talking on the line or sit through full waits. There should be one closing state per session, shared by the link and its thread, so that setting it once ends the running job promptly everywhere.

Right now ModuleLink keeps an atomic `interrupted_`. Its `setInterrupted(on)` stores the flag and also forwards it to `port_.setInterrupted`. Each transaction method (readRegisters, writeRegister, writeRegisters, readExactly) refuses when `interrupted_` is set. LinkThread keeps its own `interrupted_` under its mutex and wakes a pause through `idle_`. So the closing state lives in two places, and someone has to call `setInterrupted(true)`, wait for the running job, and then `setInterrupted(false)` before the last job. I want a single shared flag that both objects watch.

The ModuleLink constructor takes an optional pointer to the session's flag and binds `closing_` to it, falling back to an owned `ownClosing_` when none is given. That way tests and standalone uses keep working with a default-constructed link. The link registers a listener that forwards every change to `port_.setInterrupted`. Because the flag may already be set when the link is built, the constructor also checks `isSet()` once. The transaction guards read `closing_.isSet()` instead of the atomic. Since the listener captures `this`, the destructor has to stop listening, and copying must be deleted, or a copied link would leave a listener pointing at the wrong object. Member order does not matter here: `ownClosing_` need not be declared before the `closing_` reference that may bind to it. Callers of `setInterrupted`/`interrupted()` have to move to `closing()`, and I still need to look at where those callers are. On the thread side, `finish` sets the flag, waits for `!running_`, clears it, and then queues `last`, which runs with the full pauses.

Tests should pin down four things. A link built with the flag already set refuses at once and has its port interrupted. Setting and then clearing a shared flag reaches the port both times. Destroying a link stops its listener, so a later set does not touch a dead object. And `finish` cuts the running job's pause short but gives `last` the full pauses.